CfCreatePlaceholders does not work correctly when the base directory lies under a filter mount. Today each new placeholder is created through the path the caller passes. Under a filter mount, that means the item is made through the mount layer and not in the folder underneath that the mount covers. The placeholder should get its device number, inode and token from the real covered folder, the same way it does when no filter mount is involved. Attribute setting should still go through the path the caller sees, so Windows-facing behaviour stays consistent.

Right now createOne builds everything from `base`. That covers the existence check via lstat on `base/name`, the temporary `.~cf-<token>` entry that is made with mkdir or a file create and later renamed into place, and the Windows path passed to SetFileAttributesW. Under a filter mount, `base` is the path as seen through the mount. So the temporary item and the final item are made through the mount layer, and the `created` stat probably reflects the mount's view, not the covered folder's. The record written to the store would then carry a device and inode that do not match the underlying item it is supposed to track.

I want two paths. One is the path the caller passed, which stays correct for anything Windows-facing. The other is the directory where `base` is reached directly. I'll resolve the second once per call in CfCreatePlaceholders through a helper in the covered-path module, `cf::directPath(base)`, and pass it into createOne as `folder`. Resolving it once, before the transaction loop, avoids repeating the lookup for every entry. It is also correct because all entries share one base.

Inside createOne, the lstat existence check, the temporary name and the rename target should all use `folder`. The rename has to stay within one directory so it remains atomic. SetFileAttributesW, though, goes through the Windows path layer, which probably routes through the mount itself. So it should keep using `base + "/" + name` and not the direct target. I'm choosing not to simply replace `base` with the resolved path at the top of CfCreatePlaceholders. `base` is likely still used for the sync-root lookup and for anything that must match what the caller sees, and those must not change. When there is no filter mount, `directPath` should return `base` unchanged, so that case behaves exactly as before. I still need to confirm that the helper really does this.

Edge cases to keep in mind: the name checks (empty, separators, "." and "..") stay ahead of any path building, so `folder` never combines with a bad name. If `directPath` cannot resolve, it probably falls back to `base`, and I should check that it does not throw inside the transaction. The error-mapping paths, such as EEXIST becoming ERROR_ALREADY_EXISTS, are untouched. The include for the covered-path header is needed in this file.

Tests should create placeholders under a filter mount and assert three things. The item exists in the covered folder. The stored record's device and inode match an lstat of the covered item. Attributes set through the base path read back correctly. A second case without a mount should confirm results are unchanged. A duplicate-name case under a mount should confirm the lstat check on the direct folder still reports ERROR_ALREADY_EXISTS.